On an 80-column terminal the watcher's report runs past the right edge. The replayed events, the summary, and the timeline rows with their "how it ended" text are written as single long lines. That happens with seven-digit PIDs or a reaper with a long, possibly non-ASCII name. The terminal then wraps mid-word, and the timeline's letters no longer line up.

When the output goes to a terminal, every line should fit the width. Breaks should fall only between words, and later parts should hang under the text rather than the stamp. Each timeline row's letters should stay on its first line. Output read by programs must keep one event per line.

Today only reasons are folded, by `fold` against `Style::width`. Everything else is emitted whole. The timeline picks its column width from `most_columns` alone, so a wide label plus the full row of letters can exceed 80 columns before the ending text is even added. The ruler's time marks are also appended without regard to the line's end. Byte length is the wrong measure too: a name like "récolteur…" has a two-byte é, and coloured zombie cells carry escape sequences that take no columns.

I want a terminal-only switch on `Style` that is off by default. A piped consumer then still gets one event per line, which matters more than prettiness. Reusing `fold` is tempting, but it is built for reasons and paragraphs. What I need instead is a per-line fitter that counts columns by skipping ESC…m sequences and UTF-8 continuation bytes. It should break at the last space that fits, or hard-cut when there is none, and indent continuations by a hang. The hang is clamped to half the width so a huge indent cannot leave no room.

For the timeline, the fitter alone is not enough: folding the letters would destroy the grid. So when fitting, the number of columns shrinks to the width minus the label indent, clamped between 10 and `most_columns`. Column width and count are then recomputed against that limit, and only the ending text folds. The ruler drops any mark that would pass the edge.

The test I want drives the whole demonstration twice, flat and fitted with colour, on 80 columns. It checks that every fitted line is at most 80 columns, and that there are more lines than the flat version has. It also checks that, with escapes stripped, the words are the same and in the same order, so nothing is split or lost. The child's row of 30 S's then 30 Z's must appear intact after its label, and some line must hang under the stamp indent. Separately, `columns` must count the accented, coloured string as 12. An end-to-end lab check belongs in the examples tests.